The source file's formatting doesn't match the project's formatter. The standard library includes sit in their own group after the ICU headers, and a short statement in solarTermDay is wrapped over two lines. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

This file has drifted from what the formatter produces. The <cmath> and <memory> includes form their own block below the unicode headers, separated by a blank line. The configured style probably wants them merged into a single sorted group with the ICU headers, which puts cmath and memory ahead of unicode. Inside the refinement loop of solarTermDay, the assignment of `behind` from std::remainder of the longitude difference and 360.0 is broken across two lines. Under the project's column limit it probably fits on one line, so the formatter would join it.

Only layout changes. The include set stays the same, and std::remainder, std::fmod and the loop over six steps behave exactly as before, so I expect no functional risk and no new test. The existing solar-term tests should keep passing, and a format check over the file should come back clean. Other files may need the same treatment, which is worth a look.